Restoring the launch settings from the backup, like opening the card template, repeats its own "find the file whatever its case, else use the plain name" handling. Each caller does it slightly differently. I want one shared way to name a file in the program folder, so every lookup resolves the same file, and this restore behaves as it does today.

Right now restoreLaunchSettings calls platform.findFile for "gbt.pif". That returns an empty string when nothing matches, so the code has to guard the empty case three times. An empty name skips the probe. An empty backup name bails out. An empty settings path falls back to folderPrefix plus "Gbt.PIF". The template lookup in CreateCommand carries the same fallback, and I am folding both into one Platform call that takes a folder and a name. It returns the case-blind match if one exists, and otherwise the path the name would have in that folder. With that call the empty checks go away. A missing file now just fails QFile::open, which moves on to the backup or ends the function, and the FileNames include is no longer needed here.

The subtle case is an unreadable settings file that exists under different casing. Asking for "Gbt.PIF" must still land on that same file, so it gets replaced rather than sitting beside a second copy. I'll note that in a comment. Tests should cover four cases: a readable file of any casing is left alone; a missing backup writes nothing; an unreadable "GBT.pif" is overwritten in place; and with no settings file at all, a new "Gbt.PIF" is created.